The upload server picks its LAN address once, on a fresh system-chosen port at every launch. Anyone on the network who can reach it can send files. A user with several adapters cannot say which address to advertise. Firewall rules and bookmarks break after each restart. If Wi‑Fi changes or drops while serving, the QR code keeps showing a dead address. I want the server to honour a chosen interface and port, falling back to any free port when that one is taken. It should follow network changes while running and, when the user asks, require an access key carried in the upload address.

Today `FileServer::start` calls `chooseLanAddress(*interfaces_)` with no preference and stores only the IP. It always listens with `http::Listener::listenTcp("0.0.0.0", 0)`, so the port is new on every run. `uploadUrl` formats the address with only `lang` from the settings. After start, nothing looks at the interfaces again. The stored `lanIp_` stays as it was even if that interface is gone. The settings hooks are already read on each `uploadUrl` call, so the settings are the natural channel for a chosen address, a port and a key.

For the address, I'll call `pickLanAddress(*interfaces_, settings.address)`. It takes the preference and returns both the IP and the interface name, and I keep the name in a new `interfaceName_` field behind `mu_`. That lock then guards five fields, and the header comment has to say so. I still need to check that `pickLanAddress` exists in the lan_address code with that shape. For the port, a small `listenOnSteadyPort` helper tries the wanted port only when it is in 1..65535. If that bind fails, it logs the reason and falls back to port 0. I prefer this to failing start outright, because a taken port should not leave the user without a server. The App side decides which port to ask for, either the configured one or the last one used, and remembers the result.

For network changes, I add `followNetwork`. The listener is bound to 0.0.0.0, so restarting the server is unnecessary and only the advertised address has to move. I run the interface listing before taking `mu_`, so the accessors keep answering during a slow enumeration. Then, under the lock, I bail out if the server is not running. The new IP, or "" when picking fails, is compared with `lanIp_`, and the method returns true only when it differs. An empty `lanIp_` has to make `uploadUrl` return "", so the UI shows a waiting state rather than a malformed address. A change of interface name alone, with the same IP, does not count as a change here. The log line on a change prints the bare `/upload` path without lang or key. I leave it that way so the key is kept out of logs.

For the key, `uploadAddress` builds the URL and appends the key parameter when `settings.accessKey` is non-empty. A private `uploadKeyAccepted` uses `requestHasKey` and `keyRequiredAnswer` from the access_key header to answer with a refusal when the key is missing. The upload page handler also checks the key with `requestHasKey` for GET requests, but answers with `keyRequiredPage` instead. The endpoint handler still needs to be wired to call `uploadKeyAccepted`, and the header needs the new declarations.

Tests should cover these cases. A free wanted port is used as asked, and a taken one falls back to some other port. Values of 0 or above 65535 go straight to port 0. `uploadUrl` carries the key only when one is set, and returns "" while stopped or without an address. `followNetwork` returns false while stopped and false when the IP is unchanged. It returns true, with an updated `interfaceName()`, when the address moves or disappears.